The install-app and push-file batches each carry their own copy of the same dispatch routine. Both check the requested items against a local library, report each missing item as its own failed task and drop it for every tablet, start one worker per tablet with at most the thread count working at once, set any tablet left without a worker back to idle, and hand the device list to the finished handler. Because the logic is duplicated, a fix to one batch can silently miss the other. Both batches should share one routine, and what users see from either batch should stay the same.

Today TPushFileThread::Execute walks m_FileList from the last item to the first. For any item whose FileLibraryPath is not found by QFileInfo::exists, it removes the item and runs a failed task step named with SystemPromptDetectFileExists, with the detail "Not in the file library: " plus the path. It then starts a TPushFileExecThread per device behind a shared TWorkerGate sized by m_nThreadCount (clamped with qMax(1, …)), sets unstarted devices to dsIdle, and passes the list to m_PushFileFinished. TInstallAppThread holds the same members and its own Execute, which is probably the same routine with a different library check. I still need to compare it closely before folding it in.

Only a few things differ between the two: how an item's local path is built, how presence is tested, the task text, the detail prefix, and which worker class gets created. I plan a TDispatchThread base whose Execute is final. The data differences go into a small rule struct of function and member pointers that each subclass passes to the constructor. The worker goes behind a pure virtual CreateWorker. I prefer this to a set of virtual hooks because the differences are fixed data, not behaviour, and a final Execute stops a subclass from drifting away again. The members and m_Finished move to the base, all but m_nThreadCount as protected, so the existing SetOn…Finished setters keep their names and just assign m_Finished. The push-file rule keeps FileLibraryPath and QFileInfo::exists, which accepts a file or a folder, so its check does not change.

Tests should pin down several things. The check runs from the last item to the first. Each missing item yields exactly one failed task with the same name and detail text as before, and it is absent from every worker's list. The gate still limits concurrency and a thread count below 1 still means 1. When the run stops early, devices that got no worker go back to idle. The handler receives the list once the workers are started, not when they end.